The file header says that a page whose latest log frame does not read reads as no page at all. The write-ahead log code does not work that way: such a page is read in its last version that does read, and is marked older. The comments should describe what the code actually does, so that readers of the salvage code are not misled about which pages survive.

The file's opening comment still says a page whose latest write-ahead-log frame does not read is read as no page at all. The log's own documentation says otherwise. There, the page's last version that reads, from an earlier frame or else from the database file, gives it, and it is told older because it lacks what the later frames added. That documentation now also writes "told older" as plain words and no longer as "older()". The comment on readWith in DatabasePages still uses "older()" that way. I am rewording the header so that such a page is read in its last version that reads, told older, with a pointer to Row. I am also bringing readWith's comment into line.

This touches comments only, so no behaviour changes and no test is needed. I still need to check that Row really documents "older" as that pointer implies. I should also look for other "older()" mentions in this file that could drift from the log's wording.